The extension glue file, and the related test helper and bookmarks HTML code, do not follow one consistent layout. Short functions are spread over several lines, while calls and signatures that would fit on one line are wrapped by hand with odd alignment. Other lines run past the column width the project uses. The code should look as if it had passed through the project's formatter at its configured line width. Only layout should change, and behaviour must stay the same, so that later changes to these files produce clean, reviewable diffs.

In this file, `to_wide` is a three-line function whose body is a single return that fits on one line. The `setUser` and `rootsUnchanged` signatures are split after the first parameter and aligned under the opening parenthesis, though each fits within the limit as one line. In `notify`, the `GetServiceByContractID` call puts every argument on its own line, aligned deep into the condition. None of this is wrong, but it differs from what the formatter would produce, and it will cause noise the next time someone runs the formatter over the file.

I am treating this as a formatter pass rather than hand-editing. The companion edits in other files show the same rules at work. They break overlong conditions and assignments, expand one-line `case` labels in `escape`, and rejoin wrapped arguments in `make_extension`. Together they suggest a limit of about 100 columns, although I should confirm the exact number against the project's format configuration rather than assume it. Reflowing only the one file I care about would leave the same inconsistency elsewhere, so the test helper and the bookmarks HTML reader and writer get the same treatment.

The edge case that matters is behaviour. The `notify` condition keeps its `NS_FAILED(...) || !observers` structure and early return. The `escape` switch keeps its breaks and default. The `seconds_attribute` check keeps its size and digit tests. Nothing here adds a test: the existing tests still have to build and pass unchanged. A useful check is to run the formatter again afterwards and confirm it makes no further changes.